Installing, updating, repairing and validating a release asks the content server many small questions one after another on the single shared connection: the region's release listing, the general listing when the region one is missing, the region markers of its releases, whether patch manifests exist, and then the manifests themselves. Each waits a full round trip, so on a slow link these steps take much longer than needed. Callers that already know which requests are coming should be able to have their answers fetched together, in parallel, and have the later requests answered exactly as the server answered. Repeated parallel downloads should also stop opening fresh connections each time.

Today the HTTP file server holds a shared connection, a local file system and a count of downloads in flight. CreateFileTransfers makes that many downloads over connections of their own, made like the shared one, and with a count of 1 it offers none. Every other request (listings, markers, existence checks, manifests) goes over the shared connection strictly in sequence. The destructor is defaulted, and the header describes the object as one thread at a time with no lock. Nothing survives between CreateFileTransfers calls, so each batch of downloads probably pays again for setting up its connections.

The slowness comes from chains of small dependent requests: a missing region listing leads to the general listing, which leads to region markers, and a patch search checks source after source until one manifest exists. I want to let callers name those requests up front and have the server object run them on the parallel connections, including the follow-ups their answers imply. The answers then sit on the shared connection so that the first attempt of the matching request takes them. This keeps the behaviour of the later code unchanged (same result, files, bytes, bounds and log lines), while retries and unnamed requests still go to the server. The alternative the code suggests is to make each caller use CreateFileTransfers directly, but that would push the dependency logic into every caller and duplicate the existing retry and log behaviour.

To avoid reopening connections, the object keeps one set of transfers for its whole life. It makes them on first use, lends them to CreateFileTransfers or the ahead fetch, and takes them back afterwards. If someone asks while they are out, that caller gets transfers with connections of its own. A mutex guards the kept transfers and the lent flag. The header comment has to drop "no lock", since the lent wrapper probably hands them back from its own destructor. The destructor becomes user-defined so that answers not yet taken are forgotten along with their temporary files. Copying is deleted, because a mutex and an owned transfers object cannot be meaningfully copied. The HTTPTransfers include moves into the header.

Bounds matter here. I cap requests made ahead in one call with kMostRequestsAhead at 256, and region markers read from one general listing with kMostMarkersAhead at 8. Listing bodies stay under the listing size limit. With one download at a time, nothing is fetched ahead. A raised stop or cancel flag must stop new requests. Dropping the fetched answers must remove their files from {root}/temp.

Tests should check that a request fetched ahead returns the same HRESULT, file contents and size as one made directly, and that a retry after it does reach the server. They should check that dropping the answers, or destroying the object, removes the temporary files, and that a count of 1 makes no requests ahead. They should check that a second CreateFileTransfers while the first is alive gets working connections of its own, and that the region-missing and patch-source chains produce the right follow-up requests within the caps.